The download and request code wraps its failures in extra layers. File-system errors carry long composed messages with the path baked in, such as "cannot write <part>: …" or "cannot rename <part> to <target>: …". Network failures pass through a per-service "plain" translation before they reach the caller. Full-disk writes also carry an estimate of missing bytes. We want these failures to come back as the bare underlying text: the OS error string, or the transport error unchanged. The callers that show them can then decide the wording, and the download code stops guessing.

Today the download body writer builds its errors in several ways. `io_error(what, path)` reads errno and formats "what path: strerror". `io_failed(pending)` goes further: on ENOSPC or EDQUOT it fills `space_needed` with the larger of the bytes still missing (from the announced `length` minus `written`), the pending block, and 1. To feed that, `Body` keeps `length` from the head callback and a running `written` count. `make_parent` prefixes "cannot create folder". Rename failures in `store` and `put_in_place` name both paths. On the retry path, `fetch_item` passes the transport error through `plain(Service::game_files, …)`, and the same wrapper appears around `http::send` failures in the sign-in, site API and version-info code.

I want all of this to collapse to the raw cause. `io_error` becomes a no-argument function that returns `strerror(errno)`. `io_fail` takes only the error number. The `plain_error.hpp` include goes away wherever it is used. The alternative the code suggests is to keep the path arguments and only drop `plain`. But that leaves two places shaping the text: the helper and whatever caller displays it. The point is that the display side owns the wording. So the helpers should carry only the cause.

Dropping `io_failed` also means dropping `length` and `written` from `Body`. `write` then just reports `io_error()` on a short write. `on_head` ignores the announced length. Nothing else in this file reads those fields. Whether anything elsewhere reads `Error::space_needed` still needs a look. If something does, it will simply never see it set from here any more. That is acceptable only if no user-facing flow depends on it, and I should check before settling on this.

errno ordering matters, because `io_error` now reads errno on entry with no separate capture. In `store`, the fsync and close failures already build the `Error` before calling `::close` or `::unlink`, so errno is still the one from the failed call. The same holds in `put_in_place`, where the error is built before the cleanup close. In `open_part`, the unlink check already tests `errno != ENOENT` before building the error, and the open failure is reported right away. `make_parent` uses `ec.message()` from `create_directories`, not errno, so it is unaffected. On the retry path, `last` takes the error by move, since the attempt result is not used again before the next loop.

The matching edits live in other files. `read_file` uses the new `io_error()`. The sign-in token, refresh and post calls, `mojang_join`, `finish_login`, the site `api` and `version_info` all return the transport error as is. `get_ok` in the downloads getter does the same. Alongside this, `token_answer` stops treating a 4xx without a string "error" as a failure. It now fails only on an unparsable body or a string "error", and otherwise takes the JSON as the reply. That is a behaviour change beyond wording, and I keep it in mind when testing refresh.

Tests should pin down a few things. A failed write, open, fsync or rename yields an `Error` whose text is exactly the `strerror` of the failing errno, with no path in it. A full-disk failure no longer sets `space_needed`. A retried network failure is reported by `fetch_item` unchanged from what `http::send` gave. A failed store removes the `.part` file as before. Token handling should have a case for a 4xx reply with a JSON body lacking "error", to fix the new outcome.